The fuzz harnesses each carry their own copies of the same small helpers. Each has an anonymous-namespace registry of built-in operators, a trap-on-failure invariant check, and three inline lines that pick either the full operator table or a random prefix of it. At least the evaluation fuzzer and the rendering/number-format fuzzer repeat this verbatim. The copies can drift, and a new harness would have to paste them again. I want the fuzzers to share one definition of each, with no change to what any fuzzer checks or to how it reads its input bytes.

Today the evaluation harness defines `registry()` and `check()` in an anonymous namespace. It then builds its `OperatorList` by reading one byte. If that byte is odd, it uses the whole built-in table. Otherwise it reads a second byte and takes `byte % (size + 1)` entries, so the length runs from zero to the full size, and valid ids can fall out of range. The rendering fuzzer has an identical registry, check and table selection. That duplication is the whole problem: nothing is wrong with the logic, but it lives in two places.

The fuzzers already share a header in `vok::fuzz`, which has `ByteReader`, `read_values`, `read_tokens`, `make_expression` and `same_result`. That is the natural home. I'm moving `check` and `registry` there as inline functions, and I'm adding `read_operator_table(ByteReader&)`, which returns the `OperatorList`. The header then needs `ops/registry.hpp`. I considered a common .cpp, but an inline header keeps the function-local static registry working without changing the build. Keeping a local `check` wrapper per file would just recreate the duplication. Making the table selection a named function puts the "valid ids appear out of range" comment next to the code it explains, instead of repeating it at each call site.

The main edge case is byte consumption. The new function must read bytes in exactly the same order and count as the inline code did: one byte, plus a second only when the first is even. Otherwise existing corpora would decode differently. The modulus `all.size() + 1` has to stay so that both an empty table and the full table remain reachable on the prefix path. `OperatorList` is built over the static registry's storage, so returning it by value is fine as long as the registry stays static.

At the call sites, the unqualified `check(...)` calls become `vok::fuzz::check(...)`. In the evaluation harness the body is under `using namespace vok`, but I'm writing the full qualifier so both files read the same. In the rendering fuzzer, `check_number` sits outside that using-directive, so it needs the qualification there too. Any other harness that defines its own copies probably needs the same treatment; I still need to look. To test it, rebuild every fuzzer and replay the existing corpus. There should be no new traps, and coverage should match, which confirms the input decoding is unchanged.